The C++ sources don't follow a single formatting style. Includes are not always in alphabetical order. Constructor initializer lists use leading-comma style in some files and trailing-comma style in others. Trivial one-statement functions take four lines each. Formatting is no longer applied by hand consistently. The code should match one project-wide formatter style so that reviews show only real changes.

In this dialog file, QFormLayout sits before QDialogButtonBox in the include block, so the includes are not sorted. The TFoDialNew constructor puts each initializer on its own line with a leading comma. AbreContribu and Cpf are one-statement bodies spread over braces on separate lines. The other files have the same drift: leading-comma initializer lists, `} // namespace` with one space, empty catch blocks split across lines, and switch cases broken over three lines. None of this changes behaviour. The cause is that there is no shared formatting rule. I will apply one configuration everywhere instead of fixing this file alone, because a one-file fix would leave the inconsistency in place.

The target style sorts includes, packs initializers onto the constructor line with trailing commas and wraps at the column limit, and allows short functions and empty blocks on one line. It also allows short case labels on one line, puts two spaces before trailing comments, and places `template <typename T>` on the same line as the declaration. Every touched file must change in the same pass so the tree stays uniform. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.